Emptying a session log that does not exist currently does nothing: the call succeeds and the log stays missing. Callers that empty a log expect an empty log file to be there afterwards, so they must check for and create the file themselves. Emptying should always leave an empty log, creating it when it is missing. A folder in the log's place should still be an error. Emptying's failures should also come back as they are, not wrapped in emptying-specific notes. The header comment and the trace test should describe and check the new behaviour.

Today `emptySessionLog` calls `rewriteSessionLog` with a keep function that keeps no ranges. It passes notes "read session log to empty it" and "empty session log", and returns success whatever the boolean result is. `rewriteSessionLog` returns false, having done nothing, when `fs::openFileSnapshot` reports not-exist. So a missing log stays missing. The header even promises this ("a missing log is left missing"), and the trace test checks that the gone log does not exist afterwards. The need is the reverse: after an emptying, the log is there and holds nothing.

The fix I want is in `emptySessionLog` itself. When the rewrite reports false, I write an empty file at the path with `fs::replaceFileFollowingLinks(path, "", 0644)`. That follows links the way the rewrite does and replaces rather than truncates, so it fits the comment about never leaving part of a log behind. I keep the not-exist shortcut inside `rewriteSessionLog` as it is, because `purgeSessionLog` shares it and should still leave a missing log alone. The folder case should be unaffected: opening a folder as a snapshot presumably fails with something other than not-exist. That still needs a check, and the test keeps asserting the failure.

On errors: the creation path's failures come back unwrapped. The rewrite's failures would carry the emptying notes, so the two paths would read differently. Rather than invent a third note, I pass empty notes and let failures through as they are. `TW_TRY_NOTE` always wraps, so inside `rewriteSessionLog` I replace it with explicit checks that go through a small `noted` helper. The helper returns the cause unchanged when the note is empty and wraps it otherwise. That covers the snapshot, keep, unread, replaced and "replaced by another process" failures alike. Purge still passes non-empty notes, so its messages stay the same. The doc comment above `RewriteNotes` should say that an empty note leaves the failure as it is. The comment in `emptySessionLog` should say that failures are given as they are and that a missing log is made, empty.

The header comment changes to "a missing log is created empty". In the trace test, emptying `gone-log.md` still succeeds, and the assertion becomes that its text is "", replacing the old check that it does not exist. The existing-log case still reads "", and the folder case still fails. It would be worth a look whether the touch trace records the creation as expected, and whether any caller matched on the old note text.